Checked requests to the Hue bridge, meaning strict reads and write requests, copy the whole reply each time an error check runs as a further continuation step. A bridge's full state can be hundreds of kilobytes, so reading it strictly means several needless copies of a large JSON value. The error checks should run on the parsed reply in the same step that reads it. The failures and messages must stay exactly as they are today, and callers of read and reject_errors must keep working unchanged.

Today Client::read builds a task that exchanges the request, parses the body with read_json and returns the value. read_strict then chains .then(reject_errors), and send_request chains reject_error_object and reject_errors as extra steps. Each continuation takes the task or its value and returns a web::json::value, so the reply is copied out once per step. The header comment on read will say as much: each further step of a chain copies the reply whole. For a large bridge state this is wasted work.

I want read to take an optional check, a std::function over a const json reference with a nullptr default so existing callers compile. It runs inside the same task right after parsing, and it fails the request by throwing. I will pull the array scan out of reject_errors into check_errors. reject_errors then just gets the value, calls check_errors and returns it, so its behaviour stays the same. read_strict passes check_errors directly. In send_request, writes get a combined check (the error-object test, then check_errors) and GETs get check_errors alone. The Unchecked and UserGrant paths keep their current shape. Doing this with move-aware continuations would still leave extra steps, so moving the check into the reading step is the simpler way.

I am restructuring the lambda so the try only wraps Http::exchange. The redirect hint then applies only to transport failures, and parse errors and check exceptions pass through unchanged. A test should pin down four things: the check sees the parsed reply, the value still comes back, the check's exception becomes the task's failure, and a non-JSON 200 or a 404 never reaches the check.